In the standard search dialog, the "&Pesquisar:" label shows an underlined P, but pressing Alt+P does nothing. It should move the keyboard focus back to the search text field. Keyboard-only users can then return to typing a search after tabbing away.

In the TrepPadraoPesquisa constructor, the top row builds an anonymous QLabel with the text "&Pesquisar:" and adds it to the layout next to m_pesquisa, m_tipo and m_todos. The ampersand makes Qt underline the mnemonic. But a QLabel only acts on its shortcut when it has a buddy, so Alt+P does nothing today. The checkbox "&Listar todos" works on its own because buttons handle their own mnemonics. The fix is to keep the label in a local variable and call setBuddy(m_pesquisa) before adding it to the layout. Then Alt+P focuses the search field. I'd rather do this than set a separate QShortcut, because it reuses the mnemonic the text already declares.

I need to check that no other widget in the dialog also uses &P, or the shortcut would become ambiguous. A widget test can send Alt+P while focus is on another control and then assert that m_pesquisa has focus.